The castle siege editor form mixes its widgets with raw database work. It opens queries, reads columns by name, picks statements and executes writes inline in its event handlers. Because of that, none of the siege rules can be tested without building the form and a live game database. These rules cover NPC existence, the default life, tax and owner fallbacks, money validation, registration numbering and give-up/involvement writes. The form should only show and collect values, and all of this data work should be testable on its own. Nothing an operator sees or stores should change.

Today the form works out everything it needs on its own. On open, `loadData` reads the castle row column by column through a local `Column` helper. It derives `m_listSet`, `m_occupied`, `m_owner` and `m_storedTaxes`, and it fills the guild list from either the selected or the registered statement depending on the list state. `FormCreate` then calls `readNpc` for every gate and statue place. `readNpc` counts a slot as existing only when exactly one row comes back; otherwise the slot falls back to the first life level. Every later write handler builds its own statement through `CastleStatements` and runs it with `ExecOn` against `DataSource::TanorOnline`. This includes buy, delete, set life, the defence and regeneration levels, raise life, marks, registration, unregistering and save.

The need is separation. The form should hold plain loaded values, and a separate siege module should own the queries and the rules that decide what gets written. The other editors are moving the same way: guild editing moves to a store, and the main window moves to shell and operator helpers. So I follow that shape. I do not keep a thinner form that still calls statements directly. That would leave the rules untestable, and it is exactly what the code today already does.

The plan is as follows. One load call returns a stored castle: dates, an optional money value, the three taxes, the list state, ended and occupied flags, the owner, the guild list already chosen by list state, all guild names, and the gate and statue slots. `FormCreate` moves the slots into its pages and calls a pure `showCastle`. NPC operations take a small reference built from the group, kind and selected place, and each returns the new slot. For `ChooseLevel` and `RaiseLife`, the form only redraws when they report a change. The guild detail click gets a registration record. That record carries marks only when the list is not yet set, which replaces the branch on `m_listSet`. Save receives the raw texts and indexes together with the stored values, and reports when money is not a whole number.

Several edge cases must survive the move exactly. A negative owner index keeps the stored occupancy and owner; index 0 means unoccupied. A negative tax index keeps the stored tax, and the hunt-zone index is multiplied by `kHuntZoneStep`. The displayed hunt item is valid only when it falls in range 0 to `kHuntZoneItems` minus one. Money must parse and must not be negative. When no registration exists, the maximum sequence is NULL, and the first number is then 1. A marks value the server refuses is dropped silently, and non-numeric or negative marks are never written. The give-up choice writes involvement or give-up depending on list state, and writes nothing for an empty guild, a negative item or an unchanged item. Level choices skip a negative item, a missing slot or an equal level. Unregistering must still remove both the registration and the selection.

Along with this, the form loses its database includes, the `kGame` constant and the per-field members. `readNpc` becomes `npcOf`, and the header needs to drop the old members and declare `m_stored` and the new helpers. The hunt-zone constants should come from the siege module so the form and the store agree on them. I should check that `CastleGeometry::Places` indexing by `page.selected` stays valid inside the store.

Tests should exercise the siege module against a test data source. They should check: a NPC row count other than one yields a default slot at the first level; the NULL sequence gives 1; negative indexes keep stored taxes and owner; hunt tax is index times step; non-whole or negative money is rejected without a write; the guild list follows list state; marks appear only before the list is set; and unchanged or negative level and give-up choices write nothing.